The fetcher counts a download's full catalog size against the in-flight byte budget until it finishes. So the next fetch waits for the previous ones to end entirely and then pays a full round trip before its first bytes arrive. The link sits idle between downloads. The budget should count only what is still to arrive, so the next request's round trip overlaps the tail of the current ones.

Today `ItemFetcher` keeps `m_flightBytes`. `start` adds an item's `byteSize` to it and `finish` subtracts it, and `may_start` only lets another fetch begin while that sum is below `kBytesInFlight` (and the look-ahead bound `kBytesAhead` holds). A fetch that has received almost all of its bytes still counts at its full size. With a few region archives in flight, the budget frees up only when one completes, and then the new fetch's round trip leaves the link idle. I'd rather compute the budget from live progress. A new `bytes_to_come()` walks the items from `m_released` to `m_next` that have a live `m_fetches` entry and sums `byteSize` minus `m_current`. It clamps with `std::min`, so an item that delivers more than its catalog size counts as zero rather than wrapping. This removes the counter, so no increments or decrements can drift. The loop is linear in the window, which `kBytesAhead` keeps small.

I also need to check whether `m_current` is updated under the same lock `may_start` holds. The fetching thread must also be woken as bytes arrive, not only on finish, or the earlier start never happens. The header comment on `kBytesInFlight` should say "still to come". A test should show that a second fetch starts once the first one's remaining bytes drop below the budget, before it finishes.